The batch tool creates a GUI application before it reads its arguments. Asking it for --help or --version therefore still brings up a Qt platform. That can fail or slow things down on machines without a display. Help and version should print straight away, with no display involved.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, registers the batch commands, and only then hands the arguments to mc::RunBatch. Even a plain info request pays for that platform setup. If the platform plugin is missing or broken, --help fails for reasons that have nothing to do with help. The designer executable is getting the same early exit, where it parses the arguments itself before building QApplication.

I'll keep the command registration first, because the help text probably lists the registered commands. Then I build a QStringList from argv starting at index 1, decoded with fromLocal8Bit. If mc::IsBatchInfoRequest says it is an info request, I return mc::RunBatch on that list before any application exists. Only after that do I set the platform and create QGuiApplication for normal runs, which still take their arguments from QCoreApplication::arguments(). I need to check that RunBatch's help and version paths never touch anything that needs a QGuiApplication. A test should run --help and --version with QT_QPA_PLATFORM set to something unusable and expect normal output.